When a parameter file has a field that is not a valid number, the error says only "'1-2' is not a valid number". The message does not say which field or which picture is at fault. A value made of zero bytes shows as nothing at all. Errors should name the picture and the field, and should show unprintable bytes so the user can find and fix the bad entry.

Opening a parameter file runs a conversion on each position field. Today each failing field reports the bare message "'1-2' is not a valid number", and the same field across three entries gives three identical, unhelpful errors. I want every conversion error prefixed with where it came from. The field's human label and its picture, for example "Picture N°1, Y (cm): ", should be added where the field is converted. That is better than rewording the number parser, which knows nothing about which field it is reading. The field values themselves, and the later pixel results (686 and 1600), should not change.

The other gap is bytes that print as nothing. A line made of two zero bytes currently reads as "''", which tells the user nothing. Control bytes in the quoted value should be written as escape codes, so that line shows as '\x00\x00'. I'll extend the existing test. The three prefixed errors go in its first half, then a second file whose seventh line holds two NULs, expecting exactly one error for Picture N°2's Y field with those codes spelled out.